The module memory map is written out in several places that must agree but are not tied together. The registration fetch and store code, the combination file parser, the simulated module and the download code each carry their own copies of the information-block address, the bank base, the write block size, the memory size and the erase range. If one copy changes and another does not, the file check, the reads from a module and the simulator would disagree about where registrations live and how much room there is. I want one authoritative description of the map that all of these use, with no change in behaviour.

Right now this file gets its addresses from RegistrationLayout::forModule. For type B it returns an information block at 0x1EC0, a base of 0xE800 and 128-byte writes. For type A it returns 0xE040, 0xF000 and 64-byte writes. fetchRegistration works out the room for banks as the base minus the end of the information block, using kReadBlockBytes as the block's length. dataDigitsFor limits the total to 0x10000 bytes. The parser computes the same room from bare literals: 0xE800 - 0x1F00 and 0xF000 - 0xE080. The simulated module hard-codes 0x1EC0/0xE800 and 0xE040/0xF000, and the download code keeps its own program-load and registration-area constants. All of these copies agree today only because someone kept them in step by hand.

I am moving the map into a shared header, memory_map.h, and dropping RegistrationLayout. registrationMapOf(isTypeB) returns a ModuleMemoryMap holding registrationInfo, registrationBase and registrationBlock, and the store path's planWrite will use registrationBlock in place of writeBlock. I could keep RegistrationLayout as a thin wrapper over the new map. But the simulator and the download code do not use the registration headers, so the map has to live below the protocol layer, and a second name for the same facts would just be one more thing to drift. The memory-size bound in dataDigitsFor will use kModuleMemorySize. The length of the information block will be its own constant, kInfoBlockSize, instead of borrowing kReadBlockBytes. That constant is probably 64, as the old comment on the layout said, and it has to stay 64 or the room changes.

I cast both terms of the room calculation to long on their own before subtracting, so the subtraction is never done in unsigned arithmetic. For type B the room must still come out to 0xE800 - 0x1F00, and for type A to 0xF000 - 0xE080. The parser and the fetch path have to compute it in exactly the same way, so that a file the parser accepts is never refused when it is fetched or stored.

Tests should pin down, for both types, the information address, the base, the write block and the room, all against the old literal values. They should check that the simulator's registrationInfoAddress and registrationBase match what fetch uses, and that dataDigitsFor still accepts exactly 0x10000 bytes and refuses one more. The download's erase range and its type-A fallback for unknown letters are changing in the same move, so they still need a look too.